The XACT3DCalculate calls in Soundbank::play3D and Soundbank::update are wrapped at a narrower width than the rest of the codebase. Other files, such as the XACT3DCalculate declaration, the DirectInput code and the texture code, are being rewrapped to a wider column limit. These two calls should follow the same layout so the formatter leaves no diffs and the sources read consistently. Behaviour must not change.

Both failure checks around XACT3DCalculate in Soundbank, one in play3D and one in the per-cue loop of update, break after the listener argument and put the emitter and DSP settings on the next line. The project is moving to a wider line limit. The matching declaration and similar calls in the input, texture and benchmark code are being rejoined to fill more of each line, so these two calls now look out of place. I could reformat the whole file by hand or leave it to the formatter. The simplest thing is to let the wider limit pull &cue->m_emitter onto the first line and keep only &cue->m_dsp_settings on the continuation, aligned under the opening parenthesis as before.

This is whitespace only. The arguments, the FAILED checks and the logFailure calls with their function names, __LINE__ and message literals all stay as they are. I leave the wide-string messages alone because they are data and should not be reflowed. Nothing runtime-visible changes, so no new test applies. The existing build and a formatter check should come out clean, and the logged text stays byte-identical.